On a low page, the hidden developer panel (FrmLotto) sits over the lower part of the information box. When it is shown, the box's border line runs through the panel's rows. Separately, at the larger tab font sizes the "Export config" button cuts off its last letter. Both problems make the panel hard to read, and both should be fixed so it reads cleanly at every font size.

Form_Resize keeps CmdExport at its fixed position. It widens the button only to the bare horizontalAdvance of its text plus 12. That ignores the margins the style adds around the label, and the stylesheet sets no padding, so at the larger fonts the last letter is clipped. I will give the stylesheet an explicit horizontal padding. The width will be the larger of sizeHint() and the text advance plus a bit more slack, so the style's own margins are counted. The existing max against the current width stays, so the button only ever grows.

For the panel, FrmLotto is a plain widget with no background of its own. Whatever lies beneath it, here the information box's lower border, shows through. Setting autoFillBackground on it makes it paint its palette window colour and cover what is under it. That is simpler than moving the panel or reshaping the box.

A test should loop over font sizes 9, 10 and 12 and check that the button is at least its sizeHint and wider than its text. It should also grab FrmInfo with the panel shown on a low page. Where the box's bottom border falls inside the panel, the pixel should not be black and should match the panel ground just above it.